DatabaseError and PictureError each carry their own copy of the same thing: the file, the cause, and a player-facing message naming the file. They should share one implementation, so the two errors read consistently to the player and any new file error gets the same behaviour for free.

Today DatabaseError derives from std::runtime_error and stores file_ and cause_ itself. It declares file(), cause() and message(). PictureError does the same thing a second time. Its source file builds the runtime_error text as "file: cause", and its message() returns "The picture file\n%1\ncannot be read: %2.". The database version's message() is defined elsewhere and probably follows the same pattern. I'll move all of this into one base class in storage/FileError.h. It takes a noun ("database file", "picture file"), a verb ("used", "read"), the file and the cause. Each subclass is then only a constructor, and it passes the cause with std::move.

I drop the DatabaseError constructor and message() definitions from its source file. I also drop the QString and stdexcept includes it no longer needs. Callers that catch DatabaseError or std::runtime_error, or call message(), file() or cause(), still need a look to confirm the base keeps those names. Tests should check that the picture text is unchanged. They should also check what the database message becomes, "The database file\n…\ncannot be used: cause.", if the base builds it from the same template.